The RTP session's statistics getters, such as packets sent, octets received, packets lost, jitter and reports received, are meant to be read by an application watching a call. That application reads them on its own thread while the media threads are still sending and receiving. Today these reads are unsynchronised with the writers. Only the last sender and receiver reports are read under the statistics mutex, so a monitor sees torn or stale values and the program has a data race. The report and statistics interval setters have the same problem. All of these should be usable from any thread during a live session.

In the header, the per-counter getters (GetSyncSourceIn, GetPacketsSent, GetOctetsSent, GetPacketsReceived, GetOctetsReceived, GetPacketsLost, GetPacketsOutOfOrder, GetJitter, GetReportsReceived) are inline and return the members directly. SetReportInterval, SetTxStatisticsInterval and SetRxStatisticsInterval also write their members inline. Only GetLastSenderReport and GetLastReceiverReport take statsMutex_ before copying. I expect the send and receive paths to update the counters and intervals under statsMutex_, because the two report getters already rely on that mutex. I still need to check this in OnSendData and the receive handling. If the writers hold that lock, the plain reads and writes from a monitoring thread race with them.

I'll move the getters and setters out of line and make each take statsMutex_. I could switch the counters to std::atomic, but that would change every writer. It would also break the consistency the writers keep by updating related fields together under one lock. Reusing the existing mutex keeps a single locking rule. To avoid nine copies of the same lock-and-return, I'll add a small static template that locks a given mutex and returns a copy of the value. The two report getters can use it too. GetJitter shifts the value by 4 after the locked read, so the shift stays outside the lock. GetSyncSourceOut stays inline without a lock, because it is fixed at construction. I'll note that in the header.

The setters keep their behaviour. A zero packet interval still becomes 1, now under the lock.

The test should run a sender thread and a receiver thread on two sessions while a third thread polls the getters. It should check that received × 160 ≤ octets received and received ≤ sent. The reads happen in an order that only lets the counters grow, so these bounds must hold. After joining and closing, it should check exact totals, zero loss and zero reordering, and that a's outgoing SSRC matches b's incoming SSRC. Under a thread sanitizer, this test is what shows the race is gone.